When a LightWave object is read, the mesh keeps only vertices and faces. Subdivision cages (PTCH and SUBD polygons) come through as plain polygons, the file's layers (name, number, flags, pivot, parent) are lost, and the names of UV maps vanish. Anything that writes the mesh back out, or renders it, cannot tell a cage from a polygon or rebuild the layers. The mesh record should carry what each face is, which layer its points and faces came from, and the UV map names. Meshes without such data must stay exactly as they are now.

Right now MeshBuilder::build and mergeMeshList both produce a record with just `vertices` and `faces`, and MeshView only knows corners and surfaces. So whatever the importer learns about face types, layers or UV map names, the mesh record has nowhere to put it. The record therefore needs optional fields for these, and the helpers that make and read meshes need to know about them.

For face kinds I keep runs, not one value per face. Nearly every mesh is all polygons, and a cage is normally read as one POLS chunk of a single kind. So `faceKinds` is a list of {kind, faces} records that cover the faces in order, and it is left out entirely when every face is a polygon. That way existing meshes and their tests stay byte-for-byte the same. In the builder the runs stay empty until the first non-polygon face arrives. addKindRun then adds a leading polygon run for the faces before it, and it extends the last run whenever the kind repeats. addFaces gets a kind argument that defaults to Polygon, so existing callers are unaffected. The first face index of each run is kept in memory so MeshView::faceKind can binary-search with upper_bound. With zero or one run it answers directly.

Reading the field back in faceKindRuns has to be strict, because a run list that does not add up to the face count would give wrong answers for cages. Unknown kind names, negative counts, a run that goes past the remaining faces, and a total that falls short all raise an internal Error. I check `n > faces - next` rather than adding to `next` so the sum cannot overflow. Zero-length runs are skipped, and neighbouring runs of the same kind are merged, so the result is always normalised. A mesh with no faces gives no runs.

Layers are different: they describe where points came from, and code that does not know about them may change the mesh. So meshLayers is forgiving. If any record is malformed, or the per-layer vertex and face counts do not add up to the mesh's totals, it returns empty, and a writer falls back to a single layer. In the builder, addLayer takes the header and fills in its counts from the vertices and faces added since the previous layer. The importer therefore only has to call it at each layer boundary. Pivots are points, so the mesh transform also has to move them along with the vertices. stNames is a plain list of strings, with "" standing in for non-string entries.

mergeMeshList has to carry the kinds across. It walks each input's runs, shifts them by the number of faces already merged, and feeds them through the same addKindRun so the lazy leading polygon run still works. Merging a plain mesh with a cage mesh then gives a polygon run followed by the cage run. The importer side still needs a check: it must pass the right FaceKind for PTCH and SUBD chunks, call addLayer per layer, and set the UV map names.

Tests should cover the following. A builder that only adds polygons emits no `faceKinds`. A polygon batch followed by a subPatch batch gives two runs, and faceKind is correct on both sides of the boundary. A merge shifts the runs correctly. A malformed or short `faceKinds` raises the error. Layers whose counts do not match the mesh come back empty. Transforming a scene moves the layer pivots.